The Audio Unit adapter test only checks that the mono scratch buffer keeps its byte size after growing. It never checks that later blocks up to that size avoid allocating on the render thread. Hosts call Render in real time, so the test should prove no allocation happens there.

The test TheMonoScratchGrowsAndKeepsItsSize renders a 2048-frame mono block and checks that m_ScratchBuffer.mDataByteSize becomes 8192. It then renders a 512-frame block and checks that the size is still 8192. That only shows the size field did not shrink. It does not show that the adapter left the buffer alone on later calls. A resize-to-same-size or a reallocation would pass. The property we actually care about is that render calls allocate nothing once the scratch has grown.

I'll reuse the AllocationCounter already used in the effect-definition tests. In those tests, steady blocks, Reset and SetParameter are now required to be allocation-free too. I create the counter after the first growing render, so the one expected allocation is excluded. Then I render a smaller block and another block at the full 2048-frame size, and expect the count to be zero. The full-size block is the edge case: at exactly the kept size it must not allocate again. The final size check stays as it is.